The simulator's text control interface can print a record's current image, but it cannot show the resting orders of a Level 2 book. Tests and people driving the simulator therefore cannot check order-level state directly. I want a command, `orders SERVICE KEY`, that answers with OK followed by one word per order and side, in the form bid|ask:CODE:PRICE:SIZE. PRICE should be `-` when the order has none, and the words should follow order code order. When there is no such book, the command should answer with an error. The help text should describe it.

Today `execute` handles read-only queries such as IMAGE by building an "OK ..." reply in a string stream. `Impl::apply` groups those query kinds with STATS, CONNECTIONS and PORT. They are kept apart from the mutating commands there, since they are answered in `execute` itself. Nothing reports a book's orders. I'll add an ORDERS kind to `SimCommand` and give it a table entry with the SVC_KEY argument shape, so parsing and the help text come from the same spec that "image" uses. I'll also list it next to IMAGE in `apply`'s query group, so it is treated like the other queries there.

In `execute` I'll ask for the book's orders through a `level2_orders(service, key, &map)` accessor that fills a `std::map<std::string, Level2Order>`. That accessor and the struct still need a look, or need writing, to make sure they expose bid and ask flags, a priced flag, and per-side price and size. Keying the map by code gives code order without any extra sorting. If the accessor reports no book, the reply is "ERR no book SERVICE KEY", which matches the "ERR no record" wording of image. A small lambda prints each side only when it is present. That way an order resting on one side gives one word, and an order on both sides gives two, bid first.

Prices look like fixed-point hundredths. I'll print the integer part, a dot, and a two-digit fraction, padding with a zero below ten. That way 1205 prints as 12.05, not 12.5. Unpriced orders print "-". A test should pin down the ERR reply for an unknown book and a bare "OK" for an empty book. It should also check code ordering, one-sided and two-sided orders, the zero padding, and the "-" for unpriced orders.